When the school year is changed on a settings screen while a plan is in progress, returning to the main window rebuilds the date lists straight away. A weekly plan loses its remaining days, and the list being built is at risk. A user who opens settings midweek, or in the middle of a unit, should get the same finished plan as if nothing had changed. The new year should take effect only once the plan is done. Then the old date no longer fits, and a new one must be chosen before the next weekly plan can begin.

Today, step 10 of Form_Activate compares m.strSchoolYear with strLastSchoolYear. If they differ, it calls ShowYear, SetDayCount and FillDayList on the calendar and records the new year. That check ignores whether a plan is under way. Clicking cmdSettings in the middle of a weekly plan and coming back with a different year therefore refills cboDay from the new year. The week that was begun, Monday 7 September onward, is swapped for something else partway through. Nothing else in the activation path guards against this.

The fix is to let the calendar decide whether it may follow the settings. It should keep the week and its days while a plan is in progress and apply the change once the last day is done. Form_Activate then updates strLastSchoolYear only when the calendar actually followed. I prefer this to skipping the whole block when m.intStep is non-zero. It would also leave the year-following rule spread across the form instead of with the calendar.

Deferring the change has a follow-on. After the plan, the date chosen earlier may not start a school week in the new year. The test's new year is 2010-2011, and 7 September 2010 is a Tuesday. So cmdBegin must not be enabled on an incomplete week. EnableControls and SetNextFocus both have to consult weekComplete, and cmdBegin_Click refuses a weekly plan that does not begin on a whole week, as a backstop. Unit plans have no week, so that guard applies only when blnWeeklyPlans is set. Separately, FillLists should seed the school year from today on a fresh install, and again when a load resets strSchoolYear, so a default year never mismatches the calendar.

For the test, I want to change the year at a precise point inside a day, after the first list item and before the second. I'll give defaultDay an optional midway callback that runs between the two addItem calls. Existing callers stay untouched because the callback defaults to empty. The callback sets the year and clicks cmdSettings. It then checks that lstAdd still holds one entry and that intStep is still 1, so the list being built survives.

The test is data-driven over weekly and unit plans. For weekly, it checks cboDay for each of the five days, changes the year on Wednesday, and compares the whole document line by line with the run that has no change. It then checks that intStep returns to 0. After a final Form_Activate, it checks that lblYear reads 2010, cboDate is empty, and cmdBegin is disabled. For the unit case, it turns off materials, standards and assessment, changes the year mid-list, and checks that the document still ends with the strategy line for "adding".